Screen readers can't name controls that have no caption of their own: the minimize and close picture buttons, the install-path edit, and the agreement check box whose text stands beside it. Skins and code need to give such a control an accessible name. They also need a way to mark it with a role such as "link" when its kind suggests something else.

Today a Control carries its text, font, round corners and x-NAME custom attributes, but nothing for an accessible name or role. A picture button or a bare check box therefore shows up as nameless to assistive tech. I could overload a custom attribute like x-tooltip. But then the loader, the frame window and any accessibility bridge would all have to agree on a magic string. A plain tooltip_ string and an accRole_ string on Control, with getters and setters, are clearer. The tooltip is stored as UTF-8, like the rest of the class.

The loader needs "tooltip" and "role" keys. Role should reject anything but "link" for now, so typos fail loudly. The frame window sets tooltips from localized strings; the agreement box's text has markup stripped first. The code that exposes controls to screen readers probably needs a look so it reads these values. Tests should pin that an empty tooltip means no override, that a skin role of "link" round-trips, and that an unknown role fails loading.